The host's key loop hands back keys without saying where they came from. A key the user typed looks the same as one a plug-in posted, fed when no key was waiting, swapped in for the key it was offered, or held back. The host needs that distinction so that its own quit question acts only on the user's keys, and so that it can ask the user something directly, with no plug-in answering and no queued keys used up. Keys a plug-in posts or holds back must still be there afterwards.

Today NextKey loops. TakeWaiting yields a posted key first, then a delayed key that has fallen due, then a key from the input, calling onUserKey for that last case. Filter runs the key through the installed filter, and a result of kKeyNone means consumed. When nothing waits, the filter is called with kKeyNone a few times so a plug-in can feed a key. At no point is it recorded whether the key finally returned was typed. Delay builds a DelayedKey with only a code and a due time, so a held key forgets its origin. The host therefore cannot tell a user's F10 from a plug-in playing F10.

I will thread a typed flag through TakeWaiting. It is false by default, true for an input key, and the stored value for a delayed key. NextKey then sets lastTyped_ only when the key was typed and the filter handed back exactly that key. A changed result, or anything produced by the no-key calls, counts as not typed. Delay needs to know what the filter is being offered, so Filter records offeredKey_ and offeredTyped_ around the filter call. A held key stays the user's only if it is the very key that was offered. If a plug-in consumes 'q' and delays F10, that F10 is its own. A filter can run the host's key loop itself, for a box or a form, which offers keys of its own, so Filter has to save and restore the outer values rather than clear them. Otherwise a nested call would make the outer delay lose its origin. I prefer this to tagging posted keys, because origin matters only at the filter boundary, and the offered-key pair already covers both posting and holding.

For the host's own question I will add NextTypedKey rather than reusing NextKey with the filter switched off. Switching the filter off would still drain posted and delayed keys, and the question must leave them untouched. NextTypedKey reads only input_: it pumps quietly, takes a key, and returns kEndOfInput when the input has ended or aborted. Otherwise it calls beforeWait and waits. It does not call onUserKey, and the header comment should say so.

In the test helpers, FilterLog, g_filter and RecordingFilter move into the shared header as inline definitions, so that quit question tests can use them too. TestInput gains an open flag so a test can keep the input alive while empty, which lets it exercise waiting.

The tests should pin down each origin case. A typed key handed back reports typed. A posted key, a key fed by the no-key call, a typed 'q' answered with F10, and a typed 'q' replaced by a held-back F10 all report not typed. Each case must start with nothing pending left over from the one before. A second test should post one key, delay another, and keep the input open through several waits before the user types. NextTypedKey should return the typed key after the expected number of beforeWait calls, without the filter seeing anything. NextKey should then yield the posted and the delayed key in order, through the filter. Once the input is closed and empty, NextTypedKey should report end of input.